The device-family sources no longer match the project's formatting rules. Include lists are out of alphabetical order: UpdateErrors.h and WzCommands.h sit above WzDevice.h. Several statements also run past the column limit. The files should be brought back in line with the style everyone else follows, with no change in behaviour. That way a formatting check passes and later diffs show only real edits.

In this file the include block lists device/update/UpdateErrors.h and device/commands/WzCommands.h before device/WzDevice.h. That breaks the case-sensitive path ordering the rest of the block follows. Two statements are also too long. One is the ExchangeBinary call in UpdateInit that sends the enter command. The other is the conditional in LeaveBootloader that picks kSFrameSelectTarget1 or kSFrameSelectTarget2. The long lines probably come from hand edits that were never run through the formatter.

I'll apply the formatter's choices rather than hand-tune. The includes sort so that WzDevice.h comes first, followed by commands, families and update, with util last. The ExchangeBinary arguments break after the opening parenthesis and stay together on one continuation line instead of being aligned under the first argument. The ternary moves onto the line after the "=". Nothing semantic changes: the same arguments go in the same order, and the same frame is picked per target. Reordering the includes is fine only if no header depends on being included after another. That still needs a look, and a clean build would show it. The same cleanup is needed in the sibling family sources, instrument files and tests, where long lines, include order and split string literals are formatted the same way. The existing tests should pass unchanged, and a format check in CI could pin this down.